Headers across the project are included by bare file name, as in "main_window.h" or "message_box.h". Nothing in an include says where the header lives, so the build depends on a long flat list of include directories, and two headers with the same name in different areas could collide. Every include should name the header's area, such as app, widgets, engine, text, screenrules or tests. That way a reader can tell where a dependency comes from, and the include paths can shrink to the source root. Behaviour must not change.

This file is a small benchmark driver. It builds a MainWindow with MainWindowServices, clicks the soil-conditions button and the placement radio buttons through findChild, and times the repaints with TimeChange. It includes document_opener.h, file_dialogs.h, input_screens.h, main_window.h, message_box.h, result_preview.h and results_panel.h by bare name. Those only resolve because each source directory is probably on the include path. The rest of the tree is moving to root-relative paths. main_window.cpp now pulls in "app/…", "widgets/…", "engine/…" and "screenrules/…", and the test helpers use "tests/…". So this file has to follow or it stops compiling.

The same mechanical rewrite applies here. input_screens, main_window, result_preview and results_panel are under app/. document_opener, file_dialogs and message_box are under widgets/. I sort the includes by full path, so the app group now comes before the widgets group. I could keep the old directories on the include path as a fallback, but that would let bare-name includes creep back in and defeat the purpose. It is better to fix every includer, headers included. Several fake and test headers that include input_screens.h or message_box.h need the same edit. The build target's include directories probably also need to be reduced to the root, which still needs a look.

While I am here, clang-format re-wraps the MainWindowServices initializer and the TimeChange calls that take lambda arguments. This is whitespace only. The calls, the kRuns of 200 and the printed labels stay identical. No new test is needed: a clean build of every target, including this benchmark and the test binaries, will show whether the paths are right.